The hyperlink menu commands reach the selection, the operation mode, the undo history and process copying by calling straight through the document object. The document's state is being pulled behind a single accessor, and its headers are being sorted into subfolders for state, requests and menus. Until the hyperlink menu follows suit it will stop building, and it will stay tied to the old flat document surface. It should get everything it needs through the document's state and include the moved headers from their new places. Opening and editing event or term links must behave exactly as it does today.

The hyperlink menu code works through a few helpers. LinkEvent returns the single selected event when the operation mode is Op::kModeEvent. LinkYogoIndex finds the single selected process holding exactly one term, with that term selected, when the mode is Op::kModeYogo. EditEventLink and EditYogoLink wrap their change in a CEditTransaction on the undo history, then swap the edited copy into the head selection slot with ReplaceSelAt and SelReplaceMode::KeepAtTail. The open commands launch the URL and then call UnselectAll(TRUE). All of these calls go straight to CTembraDoc: GetOperation, GetSelCount, GetSelAt, GetHeadSelPosition, GetUndoHistory, CopyKoutei, ReplaceSelAt and UnselectAll.

What drives this is a wider reorganisation. Selection, operation, undo history, initial settings and process copying now sit behind doc.GetState(). The sibling command files and view gestures are being moved the same way; they already write doc.GetState().GetSelCount(), GetState().GetOperation() and GetState().GetUndoHistory(). Headers are also moving. EditTransaction.h goes under document/state/, and HyperLinkRequest.h goes under document/requests/, just as AttrDialogRequests.h does. This file has to match, both for its includes and for every state access.

I could keep forwarding methods on CTembraDoc so this file builds without edits. That would leave two ways to reach the same data and hide the boundary the refactor is trying to make. I'd rather route every call through GetState() directly, the same as the other call sites. I'll keep the code path and the arguments exactly as they are. That covers the mode and count checks, KeepNumber::Yes on CopyKoutei, the ChartChange::Objects and ChartChange::Terms change kinds, KeepAtTail, and the TRUE passed to UnselectAll. The only difference should be which object the call goes to. Some calls grow long, so I'll wrap them, like the split mode/count condition and the multi-line ReplaceSelAt.

There are a few details to get right. LinkEvent and LinkYogoIndex take a const CTembraDoc&, so GetState() needs a const overload that exposes const GetOperation, GetSelCount, GetSelAt and GetHeadSelPosition. The other files call these from const helpers too, such as OnlyRelationLine, so this probably already holds, but I should check. Also, the head position is read twice in each edit path, once for the copy lookup and again for the replace, and both reads have to go to the same state object. Keeping CEditTransaction's lifetime unchanged matters as well. It must still be built before SetText and SetHyperlink and live through ReplaceSelAt, so the undo entry still covers the replacement. The includes sit next to TembraDoc.h in the new folder order, and each path must point at where the header really lives now. Other code that includes the old flat paths has to be updated at the same time, or the old headers kept until it is.

Beyond this file, any remaining callers of the direct document accessors need the same treatment, and that still needs a search across the project. The header moves touch every file that includes EditTransaction.h or HyperLinkRequest.h. The direct members on CTembraDoc can go once nothing else uses them.

Tests should pin down that behaviour is unchanged. Editing an event's link in event mode replaces the selected event with a copy carrying the new text and hyperlink, and one undo step reverts it. Editing a term's link works the same on the process copy at the term's index. With the wrong mode, or with a selection count other than one, both helpers bail out (LinkEvent returns null, LinkYogoIndex returns -1). Opening a link clears the selection afterwards. Cancelling the edit dialog changes nothing and records no undo entry.